The skinned settings window and its dialogs are painted pictures with hot areas. They cannot be used from the keyboard, and screen readers see nothing in them. Each page and dialog should expose its controls in reading order. They should be reachable and pressable by key and named for accessibility, and keys should switch between the two pages.

Today PageFrame only knows its controls as hot areas. The frame has frameArea per FrameControl, and each page has its own PagePart lists, basicParts_ and advancedParts_. A left click is resolved by leftButtonDown, which tests points against those areas. Nothing lists the controls in order or gives them names, so focus and accessibility have nothing to work from. I give the header a describeControls that fills a vector of SkinControl for the shown page, frame included, in reading order, with the body in frame_controls.cpp. A SkinControls object is built on that list and owned through a unique_ptr. It activates a control by calling leftButtonDown at a point, so keyboard presses and mouse clicks share one path.

CSkinnedDialog gets the same object, so both kinds of skinned window work alike. The controller has to be told when the page changes, which means calling changed at the end of showPage. Keys must not move focus on the advanced page while recording is active, because there they are input. The page switch toggles between the two pages. Tests should check the reading order on each page, that focus stays put during recording, and that pressing a control behaves like clicking it.